Several test files each declare their own private HostLink double that records what would go to the host. Each test must also remember to install it with SetHostLink and clear it again afterwards. The copies have drifted apart: one checks the window title and one does not. A test that fails before its cleanup line leaves a stale link installed. We want one shared, self-installing recorder that every test uses the same way.

Right now the FM settings fixture defines a local RecordingLink that stores (title, text) pairs and always returns true. It installs that link in SetUp and clears it in TearDown. The host-events test has a near copy that only accepts a matching window. That test installs and clears the link by hand at the start and end of the test body, so an ASSERT that fails partway through skips the SetHostLink(nullptr). The pulse download test already leans on a shared test::RecordingLink. That makes three variants of the same idea. I'll move this into support/HostRecorder.h as test::HostRecorder. It installs itself in its constructor and uninstalls in its destructor, so scope handles cleanup even on early return. It optionally takes the window name it answers to, which covers the "host not found" case that SendToExchangeHost relies on.

Keeping titles and texts in parallel vectors, `windows` and `sent`, simplifies the assertions: link.sent[0] is now just the command string. So the FM test checks windows[0] against "Consolia - TW2014" separately. The manual SetUp/TearDown and the explicit SetHostLink calls go away in all three tests. For the FM fixture, I still need to confirm that the recorder constructed without a window name accepts any title, because that test expects "Consolia - TW2014" to be recorded. The tests should pin down three things: the exact title and text sent, that nothing is recorded when the AC key is missing, and that a mismatched window returns false and shows "Unable to find target app."